The benchmarks time the payroll file format by itself: saving and reading the largest sample payroll straight from and into a list of items. Nothing times what a user actually waits for. That is saving the payroll list from the workspace, with every row read back out of the list model, and an overwriting import that verifies, decodes and replaces every row of the list. We want benchmarks for both paths at the largest payroll size, so that slowdowns in the list layer are noticed.

Today the benchmarks for the largest payroll call the PayrollFile layer directly, with BM_ReadPayroll32767 among them. The save and import that the page runs go through the Workspace instead. They take the rows from the payroll list model and write the payroll and its companion file, or read a file and replace every row of the list. None of that list work is measured. I add two benchmarks next to the existing ones, using the same largestPayroll() sample and the same payrollPath(dir) helper. That way the numbers can be compared directly with the raw file ones.

For the write case, I build a Workspace over a QTemporaryDir and fill its payroll list once, outside the loop. Each item goes through PayrollListModel::rowTextsOf, and the rows are added with appendRows. Then I set the transfer date and CurrentPayrollFileName, and time WritePayrollFile(workspace) alone. Filling the list row by row inside the loop would time the setup rather than the save. For the read case, I save the sample file once with PayrollFile::save and stop with die if that fails. Then I time ReadPayrollFile(workspace, path, true), which overwrites the list. Because each run replaces the rows, the count stays stable from run to run.

Each loop checks its result and calls SkipWithError on failure, so a broken save or import cannot pass as a fast run. The read check also compares payrollList().count() with LargestPayroll. That catches an import that reports success but quietly drops rows. The new header I need is workspace/PayrollListFile.h, which probably declares WritePayrollFile and ReadPayrollFile. Both benchmarks report in milliseconds, like their neighbours.